The exact rational search stalls on a common mixed-integer pattern. A binary switches a continuous column on or off through a big-M pair, such as X3 <= 4.45E9 X7 beside X3 >= 58.3 X7, and that continuous column sits in an equality row with integer columns. The relaxation keeps the binary a hair off 0, so the lattice of whole solutions of that row is never formed. The search then creeps one integer step per node and runs out of nodes or time. Such models should be solved to a proven exact optimum, or proven infeasible, within the usual limits.

Today `exactSearch` does everything in one pass. It builds the lattice over the equality rows through `exactLattice` and `latticeForm`, runs the rational branch and bound, and finishes with `completed`. `exactLattice` puts every integer and continuous column from `latticeRows` on its sides, including columns whose bounds pin them (`collb == colub`). So a column fixed by its bounds still counts as an unknown in the row, and the lattice it yields is weaker than the row allows. My first fix is to drop those columns from `lr.cols` and `lr.cont`, mark them -1 in `lr.where`, and move their value times the coefficient into the right-hand side, all in rationals.

That alone does not help the big-M case. There the continuous column is not fixed by its bounds. It is only fixed by its rows once the binary is known, and the search never knows the binary, because the relaxation leaves it fractional. So I am moving the current body of `exactSearch` into `wholeSearch`. It returns a status and fills `out.x`, and where it used to return early it now returns `PVSTATUS_INFEASIBLE` or `PVSTATUS_UNFINISHED`. `exactSearch` then splits on a few chosen binaries. Each combination of their values is a part. The part is settled and searched on its own, and the best part's point is the answer. Branching on the binary inside the existing tree would not help, because the lattice is built once at the root. The rows have to become integer-only before `exactLattice` runs.

Two helpers choose and prepare the parts. `settle` propagates rows whose only open column is continuous, narrowing that column's bounds from the sign of its coefficient and the row type. It fixes the column only when the narrowed bounds meet and the value is exactly a double. It returns false when a lower bound passes an upper one, and it reports whether a fixed column stood in an equality row with an integer column. `partBinaries` picks at most `PART_BINARIES` (3) binaries. A binary is picked when it sits in an equality row of a wide integer column (span over `WIDE_SPAN`), or when fixing it at 0 or 1 makes `settle` fix such a column. The cap keeps the number of parts at eight or fewer.

Several edge cases need care. A part whose settle fails is skipped as empty. If any part comes back with a status other than optimum, infeasible or unbounded, the whole answer is unfinished and `out.x` is cleared, because a missing part could hold the optimum. An unbounded part ends the loop. When no part finds a point, the model is infeasible. Parts are compared by `m.sense * objectiveAt` on the original model. Node counts carry from one part to the next, so the node limit covers the whole search, while pivots are summed and `stopped` and `beyond` are or-ed together. I also copy `rhsRoom`, since `linearCopy` probably does not carry it.

While in `completed`, I noticed the `lim.closed` call takes the costs in the order (c, r), which looks reversed against how `r` is kept. I will swap it to (r, c) after checking what `closed` expects. `fitsExact` moves below the new namespace. `exactCompletion` uses it earlier in the file, so it is probably declared in a header, but that needs a look.

Tests should cover several cases. One is a big-M model like the X3/X7 example, which should reach `PVSTATUS_GLOBAL_OPTIMUM` within the node limit. Another is a model where every part is empty, which must be infeasible. A third has one part stopping early, which must give unfinished with no point. A further test should check that a bound-fixed column in an equality row changes the lattice's right-hand side correctly.